Resizing a batch of pictures to fit into a box (say 800 × 800) is not something the batch request itself can express; it only knows a percent or a height, and the box fit is worked out on the command-line side. Large JPEGs are also always decoded at full size, even when the result is far smaller, which makes smoothed shrinking slow and memory-hungry. Resizing into a box should be part of the request, with the same rounding as today. Smoothed shrinks should be able to start from a smaller decode while producing the same result size. Unsmoothed results must keep taking their rows from the whole picture.

Today makeOne always calls io.load(item.source) and reads width and height from the decoded bitmap. It passes them to resultSize, then keeps the bitmap when the size already matches. Otherwise it uses Lanczos when smooth is set and the result is not larger, and ed::stretched in every other case. For Kind::Resize, wantedSize only knows a height or a percent. The box rule (height capped at the picture's and the box's, width then width × h / height rounded down, shrunk again if that overshoots) lives in the command line's fitHeightFor, so the core cannot resize into a box on its own. That rule needs the picture's size, which is only known once the picture is loaded.

I'll move that arithmetic into the core as a shared function and let fitHeightFor just delegate to it, so both give identical numbers. The request carries the box, and wantedSize uses the fitted height, deriving the width the same way the height command does. Because h never exceeds the picture's height, the box never enlarges. For the decode I'll pass the reader a callback. It receives the picture's full upright size and returns resultSize's answer only when that answer is no larger than the picture. Otherwise it returns nothing, so an enlargement is decoded whole. I only pass the callback when smooth is set. The nearest-neighbour path drops the window's rows taken from the whole picture, and a DCT-scaled decode would change which rows survive.

Once the load returns, the result size must be computed from the full size the reader reports, not from the held bitmap. Otherwise a 50 % shrink of a half-size decode would halve again and rounding would drift. The held size is what decides between moving the bitmap, Lanczos, and stretching. The reader promises never to go below the hint, so the Lanczos branch still only ever shrinks. The zero-size guard keeps the helper from dividing by zero, and resultSize's minimum of 1 keeps a 1 × 5000 strip inside a 10 × 10 box at 1 × 10. The interface needs a hinted load whose default ignores the hint. The command-line reader must forward it and still strip EXIF on both paths. Any other PictureIo, such as the window's, probably deserves a look too.

Tests should add box cases to the resultSize table: landscape, portrait, exact fit, a small picture that must not be enlarged, and the thin strip. A fake reader that halves the bitmap whenever the hint allows should check three things: smoothed requests get the expected hint and the full-decode result size, enlargements get no hint, and unsmoothed requests never reach the hinted load.